The check that decides whether every tau key owns its own cell, which gates computing tau values at once on the pool, still assumes that the index stores 64-bit record positions and that every family keeps its own targets. A family of one record per data key keeps neither, and the index can now also hold its positions at another offset width. The check has to give correct answers in both cases, so that the parallel path is still taken when it is valid and never taken when it is not.

Today `tau_keys_own_their_cells` starts by requiring `tau.targets.size() == tau.size()`. It then reads `index.positions[list[0]].t` for each key and compares it with `tau.targets[i]`. A family of one record per data key has no targets, so this check always fails, and those families never get the at-once computation. Reading `index.positions` directly also ignores the wide positions. I will go through `with_positions`, which probably hands the loop a pointer of the index's actual width. For a per-data-key family I will derive the cell from the record itself: its `t` offset when the `kRoleT` bit of `readable` is set, and `kAbsentKey` otherwise. This matches how `tau_target` does it elsewhere. I will also require `t_readable` explicitly, so that an unreadable `t` can never appear to match. The checks on list length and duplicate cells (`taken`) stay as they are.

The memo is still keyed by the lookup generation. Tests should cover a per-data-key family of distinct readable cells, which should count as owning its cells. They should cover one with a shared cell and one with an unreadable `t`, which should not. They should also cover the same cases on an index of each offset width.